The polling helper that waits for a condition with a deadline lives in the loopback-socket test header. New tests for member hooks need it but have nothing to do with sockets. They should be able to use it without pulling in the networking helpers, and existing callers should keep working.

This header holds the loopback client helpers, such as `round_trip` and `refuses`. It also holds `eventually`, a generic poll-until-true loop. It sleeps 10 ms between checks and gives up after a limit that defaults to 20 seconds. `run_member_hook` is changing: it now gives up after `waits.longest` even without a stop request, and it records the still-running pid in `left_running`, reaping finished ones on the next call. Tests for that will want to wait until a hook's process has ended or a marker has appeared. That is plain polling, so making those tests include a socket header just to reach `eventually` is the wrong coupling.

I am moving `eventually` into its own header, `eventually.hpp`, still in `omvara::testing`. This header includes it, so current callers probably compile unchanged. Keeping the same signature and default limit matters for that. This header no longer needs `<functional>`, so I drop it. `<chrono>` and `<thread>` stay. A quick build of the existing socket tests should confirm nothing relied on the removed include.